AtomicFile's commit flushes the file's bytes and renames them over the target, but it never flushes the folder. After a power loss the new name can vanish, so the old file or none is back, even though the writer has already reported the file as written. Commit should make the name durable as well, by flushing the containing folder after the rename. The batch command writes many PDFs through worker processes and already reports results in groups. There the per-file folder flush should be skippable, so the run can flush each folder once per group before reporting.

Right now commit() calls ::fsync on the descriptor, links the file under a hidden name if it was unnamed, renames it over the target, closes it and marks it done. The bytes survive a crash, but the rename is only an entry in the folder, and nothing forces that folder's entries to disk. A caller that tells of the file once commit() returns can be contradicted by a power loss. The fix belongs at the end of commit(). The folder is opened O_RDONLY | O_DIRECTORY, and its descriptor is fsynced after the rename and after done_ is set. It has to come after the rename because only then does the folder hold the new name.

A flush on every commit is costly for the batch workers, which write many files into the same few folders. Turning it off per AtomicFile through Options would push the choice into every call site inside the worker code. A process-wide switch fits better, and it is inherited across fork. The pool can turn it off while it forks workers and restore it afterwards, then flush each folder once per reported group itself. That part of the work is in the pool, which probably relies on a public way to flush a folder, so I expose one as a static taking a path and returning 0 or errno. The switch is an atomic bool defaulting to on, with a setter and a getter so the pool's guard can restore the previous value.

The edge cases are about what counts as failure. A folder we can write in but not read (EACCES on open) cannot be flushed by us, and some file systems reject fsync on folders with EINVAL. I treat both as done, because retrying gains nothing. EINTR is retried. Any other error makes commit() throw, but by then the file is already in place. So the header's promise changes: on a failed folder flush the target has the new content, and only its durability is in doubt. I document that rather than try to roll back a completed rename.

For testing, the fsync call becomes injectable through an Options sync function, used for both the file and its folder, and kept through the move constructor and move assignment. A test should record the order of flushes: the file first, then the folder, and when the folder is flushed, the target should already read the new content. With the switch off, only the file is flushed. With an injected EIO on the folder, commit throws EIO yet the target is new and no hidden leftovers remain. The static folder flush should return 0 on a real folder and ENOENT on a missing one.